When a statement on an ERP connection produces a first result and then fails, as with a procedure that selects a row and then signals, or a trigger's output, the late error is not reliably reported. This holds whether the query is opened for rows or merely executed. Such errors must surface as a DbError carrying the server's message, and the connection must stay usable for the next statement.

A MySQL-style CALL returns its first result set before the server reaches the SIGNAL. A client that stops after the first result, or drains only the rows it reads, probably misses the error packet that follows. That leaves either a silent success or a connection still holding unread results, so the next statement fails oddly. I need to look at how the ERP side reads results in both open() and execute(). Both paths have to keep consuming every pending result until the statement is finished, and raise the error from whichever result carries it. Reporting only the first result's status would be simpler but wrong. Swallowing trailing results quietly is also wrong, because it hides real failures such as a trigger rejecting a change.

The test pins this down with a procedure, failsLate, that does SELECT 1 AS a and then signals SQLSTATE '45000' with the message 'late failure'. The same Query object runs it once through open() and once through execute(). Each run must throw a DbError whose message contains 'late failure'. The second run also checks that the first failure left no stale state on the query. Afterwards a plain SELECT 2 AS b must open and return "2" from asText, proving the connection was fully drained and is free for the next statement.